The list printer's user-facing messages are hard-coded English. These are the "Use <printer>?" confirmation and the "Error Printing text." failure dialog. Translators cannot reach them, so a localized build still shows English whenever the user prints the event list. Both messages should go through the application's translation system the way other forms' captions and dialogs now do. The printer name must stay in the right place within each language's sentence.

Right now PrinterCancelled builds its question by concatenating "Use ", the printer name from where.name, and "?" into a std::string. PrintLines shows the constant kPrintError directly when the print fails or the printer reports QPrinter::Error. Neither string is marked, so lupdate never extracts them and nothing translates them at runtime. The question is the more awkward one: concatenation fixes the word order, which a translator may need to change.

ListPrinter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "kestrin::ListPrinter". The question becomes a single "Use %1?" pattern filled with .arg(where.name), which lets translators move the name. The error text is a file-scope constant, so I'll wrap it in QT_TRANSLATE_NOOP under the same context. That way extraction sees it, and I translate it at the point of display. The context string has to match exactly in both places, or the lookup silently falls back to English. A test could install a translator for that context and check that both dialogs show the translated text, with the printer name substituted into the question.